Selecting each grid node's neighbourhood when more than k candidates are in reach currently copies every whole neighbour record into per-worker working space and sorts those records. That is heavier than it needs to be in a hot loop. The selection should do less work while giving exactly the same k neighbours in candidate order.

Today `select_neighbourhood` gathers the in-reach candidates into `out`. If there are more than `reach.k`, it copies all of `out` into the `Neighbour` scratch vector and runs `nth_element` with the `nearer` comparator. It then erases from `out` every entry that the k-th element is nearer than. That keeps the k nearest in candidate order, but it moves full records around and pays for the comparator on each step. The only thing that really needs partitioning is the squared distance. So I'll make the working space a vector of doubles, copy just `distance2` into it, and find the k-th smallest value t with a plain `nth_element`.

The tricky part is ties at t. A plain "keep everything ≤ t" could keep more than k. So I count the entries strictly below t, which is fewer than k by construction. Then I keep every entry below t, plus entries equal to t in candidate order until k are kept. Candidates arrive in increasing sample index, so this probably matches what `nearer` picks if it breaks ties by index, but I should check that. The filter compacts `out` in place, so the order is kept.

The declaration, its comment, and the `Worker` member in the engine all need to switch to a `std::vector<double>` named `distances`. Tests should cover several candidates tied at the boundary distance, and check that the result matches `SampleTree::neighbourhood` in membership and candidate order. They should also cover the early return when `out.size() <= reach.k`.